Configuration can only be loaded from a file on disk today. Callers that already hold configuration as a string, such as embedded defaults or text built up in tests, have to write it to a temporary file first. We want a way to feed configuration text straight into the store. It should use the same parsing rules as files: comments, entries and INCLUDE directives, including the existing skip of include loops.

Right now readFile only forwards to readFileInChain. That function records m_lastFile, opens the file, adds its canonical path to m_openChain, and loops over lines with a UTF-8 QTextStream. It strips comments, handles INCLUDE by checking m_openChain and recursing, and otherwise calls addEntry. When the loop ends it removes the canonical path from the chain. All the line handling is tied to having a QFile. Text input needs that same loop with a different stream, so I'll move the loop into a helper, readLines, that takes a QTextStream and a path label used only in the loop message. readFile keeps the open, chain and encoding work around the call. The public text entry point wraps a copy of the string in a read-only QTextStream and labels it "(text)". Once that split is done, the extra readFileInChain wrapper adds nothing, so INCLUDE recursion calls readFile directly.

Text input has no canonical path, so it adds nothing to m_openChain. Loop detection still works for files it includes, because each of those goes through readFile. Text input also leaves m_lastFile untouched unless it includes a file, which is probably right but worth checking against whatever reads it. The header needs the new declarations. Tests should show that text input parses entries the same way as a file, that INCLUDE from text loads the named file, and that a file including itself from within text input is skipped rather than recursing forever.